A ControlStepper that was created or left without its minus and plus sprites, or without its minus and plus labels, crashes as soon as it is used. This happens when wrapping is switched on, when a value is set, when the sprites are whitened, or when a touch lands on it, because each of these dereferences the missing parts. Such a stepper should keep working as a plain value holder. Setting values and wrapping should behave normally, touches should still step the value, and any visual update should simply be skipped for parts that are absent.

Today `setWraps` colours `_minusLabel` and `_plusLabel` unconditionally when wrapping is on. `setValueWithSendingEvent` does the same when it is off, marking a label exhausted at the minimum or maximum. `whitenSprites` touches both sprites. `updateLayoutUsingTouchLocation` and `onTouchEnded` read `_minusSprite->getContentSize().width` to decide which half was pressed. Nothing checks for null, so a stepper lacking any of these parts crashes on the first value change or touch. This is the same problem I am fixing in the potentiometer, switch and colour pickers, where a control without parts should keep only its value.

I will guard each use on its own rather than bailing out early. The value must still be clamped, stored and reported with VALUE_CHANGED even when a label is missing, and one present label should still be coloured when the other is absent. In `setWraps` I split the block so each label is checked independently. Layout is different. `updateLayoutUsingTouchLocation` positions and tracks touches against both sprites, so without both it has nothing meaningful to do and I return at the start. In `onTouchEnded` I still want the step to happen. I take the minus width as 0 when `_minusSprite` is null, which makes every touch inside the control a plus step because `location.x < 0` is false inside it. That is a crude but defined choice, better than dropping the touch. Other touch handlers in the file that use the sprites probably need the same check, and I should look at them.

Tests should build a stepper with null sprites and labels. They should call `setWraps(true)` and `false`, set values at and beyond both limits, and confirm that the value is kept and VALUE_CHANGED is sent. They should also check that a touch ending inside raises the value by `_stepValue`, and that a stepper with only one label colours that one correctly.